Handling a student's session log has two gaps. If the log name points at a device or a pipe (for example a link to /dev/zero, or a FIFO), ending the sitting can hang or read without end. A huge log file is read in full. Logs should be read no further than a log can hold. A name that is not a regular file should simply be replaced by a proper log.

Today writeSessionLog refuses a directory. It then calls paths::readFile on anything that exists, so a pipe blocks waiting for a writer and a device like /dev/zero never ends. readSessionLog does the same after its directory check. Neither read has any size limit. The shared readFile now takes a maxBytes bound and rejects non-regular files. It also offers readFileStart, which cuts a larger file at the bound, and isRegularFile. The cutting variant fits here better than a refusing one. A log's length is bounded by layout::answer::kMaxLogBytes, so anything past that carries no records. Keeping the first records lets an oversized log still be read and rewritten instead of being lost.

In writeSessionLog I only read existing content when the path is a regular file. A pipe or device then contributes nothing, and the atomic write puts a regular file in its place, where a symlink to /dev/zero is probably replaced rather than followed. The directory check stays, since a folder must still fail. readSessionLog can drop its own directory check because readFileStart already refuses folders. The test should cover three cases. A sparse file beyond the limit yields kMaxRecords records and shrinks to exactly kMaxLogBytes after a write. A FIFO reads as empty and becomes a regular two-record log after writing. So does a link to /dev/zero.